The scalar power functions (spow, dpow, spowx, dpowx) and the SVML-style vector pow entry points are still marked as pending in the function status tables. That means they are unimplemented or not trusted for accuracy. They need to be finished and marked as ready for the tarvo and ondara accuracy tiers. The belisk-tier single and double pow variants also need to be listed, so that pow gets the same coverage as exp, log and cbrt.

Right now the scalar table lists spow and dpow as PENDING(tarvo) and PENDING(ondara), and spowx and dpowx as PENDING for both tarvo slots. Neighbouring entries such as ssqr, dsqr, sexp and dexp are already READY. The SVML vector table also has pow at index 0 as PENDING(tarvo), pointing at __svml_powf4, __svml_powf8_l9, __svml_pow2 and __svml_pow4_l9. The belisk list has slog10, dln, dlog10 and cbrt variants but nothing for pow. Whatever consumes these X-macros probably treats PENDING as unavailable, skipping dispatch or tests. So pow stays unusable even once the implementations exist.

Once the pow kernels are in place, I flip each of those entries to READY and keep the same tier arguments: tarvo/ondara for spow and dpow, tarvo/tarvo for the x variants. I add spow_belisk and dpow_belisk to the belisk list next to the log and cbrt entries. Editing the tables, not special-casing pow somewhere else, keeps every consumer working from one source. The atan2 vector entry stays PENDING(belisk), so I leave it alone. I still need to check that the other files really define the symbols these X-macros will now reference. If any are missing, expanding the belisk list or the READY entries will likely fail at link time. I also keep the backslash alignment consistent.

Tests should now run pow through the accuracy harness at each tier's error bound. They should cover the awkward cases: x negative with integer and non-integer y, zero and infinite bases and exponents, NaN propagation, y equal to zero with a NaN base, and results that overflow or underflow. The SVML vector entries should give the same answers as the scalar versions.